The CPU-check tests spell each feature mask out as a hand-typed shift such as "1u << 12". They probably repeat the same assumptions as the check they test. If both put a bit in the wrong place, the tests still pass and prove nothing. The expected bits should come from an independent, authoritative source, so that a wrong bit position shows up as a failure. The test file also has to keep building on non-x86-64 targets.

Right now the test's anonymous namespace hard-codes the CPUID feature bits. In leaf 1 ECX it has FMA, SSE4.1, AES, OSXSAVE and AVX. In leaf 7 EBX it has AVX2 and the AVX-512 F, DQ, BW and VL bits. All of them are literal shifts. The check in cpu_check.h probably uses literals of the same kind, so a typo copied into both would go unnoticed. The compiler's <cpuid.h> already defines bit_FMA, bit_SSE4_1, bit_AES, bit_OSXSAVE, bit_AVX, bit_AVX2, bit_AVX512F, bit_AVX512DQ, bit_AVX512BW and bit_AVX512VL. Taking the masks from there gives the tests an independent reference. I keep the local short names so the test bodies stay unchanged. YMM (6u) and the ZMM value stay as literals, because they describe XCR0 bits rather than CPUID bits. I leave a comment explaining why the masks come from the header, so nobody later "simplifies" them back to literals.

<cpuid.h> exists only on x86, so I guard the include, the constants and the tests that use them with __x86_64__. I close that guard just before ThisMachineRunsTheEngine. That test only asks whether engine_missing_cpu_features() returns nullptr on the current machine, so it should still run everywhere. On other architectures the synthetic-register tests simply drop out. I still need to check that the header under test and its hint functions compile and behave sensibly on those targets. The existing assertions stay as they are. They now pin the check's bit positions against the header's definitions.